Value labels on charts with several bar series all land at the category's x position. Because of this, labels of side-by-side bars stack over one another and sit away from the bar they describe. Each series' labels should follow its own bar so that the values stay readable.

Today paint_value_series places every label at x_of(k), which is the category position. It uses the same x for every series s on the axis, and only the y varies with the value. When an axis draws several bars per category, the bars are spread horizontally. Their value labels, though, all sit in one column. The layout owns the bar geometry in BarLayout, so the per-series horizontal offset belongs there too and should not be recomputed in the painter. The painter then only asks lay.bars(axis).value_offset(s) for the series' index in the table. It adds that to the category x with px_sum, which presumably combines the pixel and int types without drifting. Computing the offset here from Rwidth and the series count would duplicate layout rules. It would also miss the tidy policy, which may place things differently.

value_offset gives 0 for an index outside its list, so charts with a single series or no bars keep their current label positions. The offset is read once per series, outside the point loop. lay_out still has to fill value_offsets for each axis with bars. Tests should pin down these cases: two bar series get distinct label x positions that match their bars; a series without a listed offset stays at x_of(k); and a negative index returns 0.